The recorder has no way to say which lines to capture. A user should be able to give a choice of signal pins on the command line, as single numbers and ranges separated by commas (for example "10,11,15" or "2-9,10"). Bad input should be refused with a clear message rather than recorded wrongly.

This file already parses edge and pattern triggers into an Auslöser, using signalpin to read a pin and keinPin to word the error. What it lacks is a parser that turns a list of pins into a Pegel bitmask. The new capture command (aufnehmen) needs one for its --leitungen option, which it passes on as einstellungen.pins. I write lesePins in the same style as leseMuster: it returns a std::optional and fills the fehler string on failure, so the caller can wrap the message in an Ablehnung. I also declare it in the header with a comment giving the accepted forms.

The input is split on commas. Each part is either one pin or a range "von-bis", and every pin in the range is ORed in with bitVon. signalpin already checks that a pin has a signal, so I don't repeat the 1..17 check here. A reversed range, an empty part (which is what a trailing comma gives), or a part that is not a pin is rejected with the message from keinPin plus a hint like "2-9". Whether spaces around the numbers are allowed depends on signalpin, which I still need to check. Tests should cover a single pin, a list, a range mixed with single pins, overlapping entries, a reversed range, an empty part, and a pin outside the signal pins.